The pixel check that finds what a single HUD control draws, and the step that enters a level and closes its briefing, exist only inside the HUD text frame test. Other window tests, such as the click-spot and HUD-cover checks, need the same operations. Make both available to every app window test fixture.

Today HudTextsFrameTest does two things on its own. Enter sets StageNum and LevelNum, switches the app to ModeGameInstance, runs until idle, asserts that the game mode is current, and sends Escape. PixelsOf hides a control, reads a frame without it and diffs that against the given frame. The diff helpers Differences and ToPixels, along with the Pixel and PixelBox structs, sit in an anonymous namespace hard-wired to the 16:9 kWidth and kHeight. A second test that wants them would have to copy all of it. I am moving both steps into the AppWindowTest base as EnterLevel and PixelsOf. PixelsOf takes the frame width and height explicitly, so it works on any screen shape and does not assume 16:9. The diff itself comes from a shared header that takes the width.

The old fixture methods become thin wrappers. Enter still ticks 30 frames after EnterLevel, so HudTextsFrameTest keeps its behaviour. This file now needs the includes for input (KeyEscape), level (StageNum and LevelNum) and gui_control (GUIControl::visible). The header only forward-declares GUIControl. EnterLevel uses ASSERT, so a caller has to check HasFatalFailure after it returns. Existing HUD text frame tests should pass unchanged.